Loading a large collection from saved settings is slow. Every row read while a snapshot is open goes through a folded-name hash lookup of the full name. Row reads should be fast, while names are still matched without regard to case. A name whose number has a leading zero must still count as a separate value, not as a row.

Today ReadListValue takes a full name built by indexed("WName", n). An open snapshot is one hash keyed by folded names, so each of the tens of thousands of row reads hashes a case-folded string. I plan to make ReadListValue take a prefix and a row number. The snapshot will keep values whose names end in a row number in per-prefix row arrays, and hash all other names as before. A name only counts as a row if it has a non-empty prefix and a row number of one to five digits with no leading zero, up to kMaxListRow. Anything else stays in the hash. The store yields rows in name order, so the arrays grow by doubling. Rows never stored read as empty.

The test pins down the edge cases. A row stored as "wname2" must be found by prefix "WName" and row 2 despite the case difference. "WName03" must not become row 3. It is a separate value that ReadSetting("WNAME03") still finds case-insensitively. SavedState must switch its callers to pass the prefix and the row.